The comment on the test VeryLongJapaneseFileNameStillSavesThePart explains the 90-character name by pointing to "the Shift_JIS name length of the original program". That phrase is vague and leans on history. The comment should state the actual byte limits, so a reader can see why the name overflows in UTF-8.

The test VeryLongJapaneseFileNameStillSavesThePart loads the thunderbird_very_long_attachment_name fixture and checks what ends up in the attach directory. Its comment explains the fixture's point only loosely. It says the 90-character Japanese name fits "the Shift_JIS name length of the original program" but is too long for a Linux file name in UTF-8. A reader has to know that earlier limit to see why 90 characters matter. The real reason is bytes. Japanese characters take two bytes each in Shift_JIS and usually three in UTF-8, so 90 characters fit within 255 bytes one way and not the other.

I am rewriting only the comment so that it states the 255-byte limit on both sides and names no earlier program. The last sentence stays as it is: the part is still saved whole and the note names the file it went to. The test body and assertions do not change, and no other test needs touching.